Goto label completion offers every defined label in the script, no matter what has already been typed after the goto. In scripts with many labels, the list gets huge. It also ignores the partial label. Completion should offer only the labels that start with what is typed, ignoring letter case. It should cap how many it returns and tell the client when more labels match, so the client asks again as typing continues.

Today Completions works out where the label being typed starts. It then walks analysis.Mentions() and adds every definition it has not seen yet. The typed text is used only to build the edit range, never to filter. It returns a bare vector, so it has no way to say the list was cut short. I'll take the typed prefix from the line as the `*typed` bytes before the cursor. I'll keep a definition only if the label is at least as long as the prefix and its leading part matches with SameIgnoringCase. The seen set and first-definition line order stay as they are. Once the list already holds the limit and another distinct match turns up, I set the incomplete flag and stop. That way a list that is exactly full but has nothing more to offer is not flagged.

The return type becomes a struct holding the items plus that flag. The header needs the limit constant and an updated comment. Whatever serialises the reply probably needs to carry the flag into the completion list's isIncomplete field, and that still needs a look. Tests should cover the case filtering ("ST" matching "start"). They should also use a script with more labels than the limit to check the count and flag: an empty prefix is capped and incomplete, and narrower prefixes give exact counts with the flag unset.